Code that writes PNG or JPEG output from 24-bit bitmaps needs the rows in red, green, blue order, but our 24-bit copies come out as blue, green, red. There should be one shared, fast way to reorder a row into the order those encoders take. Row conversion runs for every pixel of every image written, so it should not be slower than it has to be.

The header holds the declaration of GetDIBits, which fills a caller buffer with 24-bit pixels stored blue, green, red with rows padded to 4 bytes. PNG and libjpeg take red, green, blue. I am adding an inline helper here, next to GetDIBits, so that any encoder can turn one row around. It takes the input and output pointers and a pixel count. Callers pass row starts, so the padding is theirs to step over. The plain way is three byte copies per pixel. On little-endian machines I can instead memcpy four bytes into a word, run __builtin_bswap32 on it, shift right by 8 and store four bytes. That writes the right three bytes plus one stray byte into the next output pixel, and the next step then writes over that byte. It also reads one byte past the pixel, so only the last pixel goes byte by byte. That keeps both the read and the write inside width*3 bytes. Using memcpy avoids problems with unaligned access, and I need <bit>, <cstring> and <cstddef>.

The word trick needs the input and output to be separate buffers. I state that in the comment rather than handling the overlapping case. A width of 0 returns at once. Big-endian machines use only the byte loop. Tests should check widths 0, 1, 2 and a larger odd width against a byte-by-byte reference. They should also put guard bytes right after the output and confirm those bytes stay untouched. The PNG and JPEG writers probably still need to be switched over to this helper.